The detail cards (doctor, employee and user details) open with a grid sized for the rows they start with. After a search, long values such as an address wrap and their rows grow, but the grid keeps its height, so the text is cut off or hidden behind scrolling. The button under the grid also stays put. Each card should grow to fit its rows after a search, keep the button below the grid, and never get smaller than it opened. It must still fit on the desktop, or in the MDI area for a child: the grid scrolls what does not fit, and the card moves up instead of running off the bottom. All grids in the program, including the lists and the patient search, should also use the same cell font.

In `load` I add up the row heights, pass the total through `CardGridHeight` (which adds the margin and caps it at 8000), and set the grid to that height. `DesignForm` then sizes the card to `CardHeight(gridHeight)`. After that I centre the card, and only then apply the list colours and word wrap. `layOutGrid` runs after a search. It autosizes the columns row by row, which is where wrapping makes rows taller, and then widens the grid to its two columns plus 1000. It never looks at the height again. So the height chosen at load no longer matches the rows, and `Picture1` stays at `config_.buttonTop` whatever the grid does.

Raising or removing the 8000 cap in `CardGridHeight` does not fix this. That function only runs at load, before any wrapping, and it knows nothing about the screen. What I need is a step that can run again whenever the rows change. It measures the rows as they are now and sets the grid, the control below it and the form together. I will write it as a free function taking the form, the grid, the background label, two minimum heights and an optional control below the grid with its lowest allowed top. That keeps it usable for other cards later and keeps `DetailCard` small. I call it at the end of `layOutGrid`, and also in `load`. In `load` I move the colour and wrap setup ahead of it and centre afterwards, so the grid's frame is counted and the card is centred at its final height.

The measurement has to cover more than the row heights. The frame on both sides counts. If the columns together are wider than the grid and the horizontal bar is not turned off, that scroll bar takes height from the rows, so I add the style's scroll bar extent. The control below goes at whichever is lower: its designed top, or the grid's bottom plus a gap. The form must be tall enough for that control plus a bottom margin, and never shorter than the height the card loaded with. When there is no control below, the form just closes under the grid.

I take the floors from `load`. I store the grid height right after setting it, and the card height right after `DesignForm`, in `loadGridHeight_` and `loadCardHeight_`. A later search with short values can then shrink the card back to where it started, but not below that.

The available room depends on where the window sits. An MDI child gets its parent's height, with the top at 0. A top-level window gets the desktop work area, or the screen height if there is no work area. If even that is unknown, room is 0 and I skip clamping entirely. When the form would be taller than the room, I take the overflow off the grid, never below its minimum, and lay out again. Whatever still does not fit scrolls inside the grid. If the height really changes, the rounded corners and the background image are no longer right, so I redo them with the design's margins. If the bottom then runs past the room, I move the top up, but not above the room's top. If the height is unchanged, I return early so nothing flickers.

The cell font moves into a shared `ListGridFont`, used by the lists, the cards and the patient search, so every grid measures its rows with the same font. A test should open a card, search for a record with a long wrapping value such as an employee address, and check four things. The grid is as tall as its rows plus frame. The button sits below the grid. The card is no shorter than at load. Its bottom stays within the available area. A short-valued search should bring the card back to its load size.